Across the codebase, every place that reads or writes little-endian integers from byte buffers assembles the bytes by hand. This includes the script decoder, sound header parsing, numeric fields, BMP decoding and WAV parsing. The copies differ subtly in casts and widths, and each is a chance for a sign or width slip. Byte-order handling should be shared, consistent and obviously correct in one place.

In this file, the script decoder combines bytes by hand in two places. `OperandReader::read_fixed` builds a 16-bit word from `code_[pos_]` and `code_[pos_ + 1]`. `decode_instruction` builds the instruction's line number from `record[INSTRUCTION_LINE_AT]` and the byte after it. Both are correct, but they repeat a pattern that other files also repeat, some with their own local helper and each with its own casting habits. I'm introducing a shared little-endian header under base. Here I call `read_le16` in both places, and I keep the single-byte path for `'b'` as a plain byte read. The bounds check before each read stays exactly as it is, so the helper never reads past `code_`.

The outcome here must match the old code bit for bit. The helper has to return the unsigned 16-bit value, because the later switch on `kind` probably does its own sign handling for `'w'`. The line should stay a non-negative value from 0 to 65535. The other readers move to the same header at the same time: sound header16/header32, read_field and write_field, the BMP readers, and the WAV chunk parsing. A test should decode a record whose line number and word operands have the high bit set, and check that the values match what the old code produced.